When the command-line remove runs and some of the checked files are photo or music library items, it says nothing about them. Library items are never deleted from disk. They are gathered in their library instead, as a tag in Shotwell or digiKam or a playlist in Rhythmbox, and the user finishes the deletion there. Today the CLI prints only "N files will be trashed", which is misleading. Before the run it should say how many of the checked files are library items and what will happen to them. After the run it should print the guide for finishing in the library, and report any library items that were left unchanged.

Right now runRemove counts the checked files and their bytes, builds checkedSizes from every group's itemsOfFileUtility, and prints a single summary line ending in the destination. After the run it prints the totals and each failure. Nothing in it tells library items apart from plain files, even though the removal run now handles them differently. TWRemovalRun::disposeOf sends a TWMediaObjectUtility to a later hand-over instead of disposing of it. An item refused by the hand-over is put back as checked, and outcome_.keptChecked counts those items. The CLI output should match that behaviour.

In the same loop that fills checkedSizes I count the checked files that are TWMediaObjectUtility, using the same dynamic_cast test the printer uses for its library note. That keeps one definition of "library item" and avoids walking the groups twice. If the count is nonzero, I print a sentence on stderr under the summary line, before the dry-run check, so a dry run shows it as well. After the run, if outcome.touchedLibrary() is true, I print outcome.guide().prompt() on stdout, because it is the instruction the user has to act on and not diagnostic noise. I probably need to check that the guide's prompt is meaningful without a GUI. If keptChecked is greater than zero, I print on stderr that those library items were left in their library unchanged.

The count is taken before the run, so it can differ from what is actually handed over. The kept-copies rule keeps the last copy of a group, and files can become checked while the run is in progress, so the pre-run sentence should describe rather than promise. Tests should check three things. A remove with checked library items prints the library sentence with the right count, including on a dry run. A remove with only plain files prints nothing extra. A refused hand-over reports keptChecked and leaves the exit status driven by failures.